The key/field table in ZunoGiftModel::initModelWithDic is aligned differently from how the project's formatter lays out the code. The same drift shows up in nearby gift, crowd, bench and page test files. I want these brought in line with the formatter's output so that a format check passes. Reviews should not fill up with whitespace noise, and behaviour must stay exactly the same.

The fields array in initModelWithDic pairs JSON keys with model members, three per row and two in the last. Its columns are padded wider than the formatter would choose, so running the formatter rewrites these lines. Several other files near it also break from the formatter's layout: wrapped argument lists, bin-packed initializers, include order, and a trailing comment's alignment. The content of the table stays as it is: the same eleven pairs in the same order, including the mapping of "super" to comboCount, "uid" to senderUid and "uname" to username. I only re-pad the whitespace between entries. The loop that looks each key up with data->find and skips null values keeps its exact text.

I will not restructure the table, for example by putting one entry per line. That would be a second style decision on top of the formatter's. The simplest stable result is whatever the formatter itself emits. No test should need to change. The existing gift model tests should keep passing, and a formatter check run over these files should report nothing left to change.